Destroying a plane-mode block scene leaves its texture store alive. Destroying a terrain-mode scene frees the shared texture store even when another scene prepared it. A scene should free only the texture it prepared, and should never treat another scene's texture as its own.

Today `TextureUsable` checks ownership by comparing `g_process.textureStore.get()` with the raw address saved in `preparedStore`. Once a store is freed, a later store prepared by a different scene can land at the same address and pass that check. The destructor ties the store's release to `OwnTerrain() != nullptr`, which causes two faults. A plane-mode scene never frees its store, because it has no terrain. A scene that still owns the terrain frees a store that another scene may have prepared since.

I'm going to record the owning scene inside the store. `PrepareBlockTexture` sets `owner = &s` just before it installs the store. The destructor resets the store only when `owner == this`, and that check no longer depends on whether the scene has terrain. `TextureUsable` compares the owner against `this`. Because the owning scene resets the store when it dies, the owner pointer can't outlive that scene. That lets me drop `preparedStore` from the class, from `Reset` and from the preparation path. Tests should cover three things:
- a plane-mode scene's destruction frees its store;
- a terrain scene's destruction leaves another scene's store in place;
- a scene whose store was replaced by another scene's reports it as unusable.